The sheet editor does not preview jobs that are books of numbered sets correctly. It shows each box's own series by sheet number, so parts, legends and covers never appear. The editor should show for each sheet of the run what will actually print on it, so the layout can be checked before printing.

Today ElementosHoja::DibujarCuadro sets each element's text with TextoEnHoja(c, m_hoja). That call only sees the box and a sheet index. For a job of books of sets, sheet k of the run may be a given part of a sheet, or a cover. A legend, book or cover box can only know its text from the whole run and from its neighbours. So I give the elements a shared SecuenciaHojas. EditorHoja::MedirTirada builds it only when the job uses books of sets and the preparation is valid with at least one sheet, and it also re-measures when the talonario changes. When the sequence is set and m_hoja < total(), I call the free TextoEnHoja with all the boxes, the index, the sequence and en(m_hoja). Otherwise I keep the per-box call.

The bound check matters because m_hoja can briefly go beyond the new run's end after it shrinks. Jobs that are invalid, or not books of sets, keep their old behaviour. The new test file checks text through the same rule. An editor-level check that the preview follows the sequence is probably still worth adding.